With --gray, this raster writer tool computes the gray byte for each pixel with its own loop over velmora::GrayOf. The filter itself converts whole lines at a time. Because the tool takes a separate path, any difference between its output or timing and the filter's could come from the conversion and not from the writer and compression. The tool should convert with the filter's own line conversion so that only writer and compression are being compared.

Today, when gray is set, main walks every pixel of the page and writes velmora::GrayOf of the three RGB bytes into grayPage. The filter does not work that way: it converts one line at a time with ConvertLineToGray, which takes a destination pointer, a source pointer and a width as std::int16_t. I want the tool to call that same function. Re-creating the formula inline would still be a second copy that could drift from the filter. So I loop over y from 0 to height, compute the line offset as y times width, and pass grayPage.data() + line and rgb.data() + 3 * line. Both buffers are contiguous and sized for the first page, so those offsets line up with the RGB layout.

The width parameter is a 16-bit signed value, so a width above INT16_MAX would be truncated when cast. I reject that right after the header is parsed, next to the other header checks, with Fail("page too wide"), before any buffer is resized. A test should check that the --gray output is byte-identical to what the filter writes for the same PPM. It should also check that a width of INT16_MAX is accepted and one above it fails. The header comment needs to say that the gray path is now the filter's line conversion.